Resistor power checks today consider only the rating, which is correct at room temperature. Users need to give an ambient temperature, a derating curve, a package's thermal resistance, a duty cycle, and the direction power flows. They then see film temperature, headroom and the largest safe input power. This matters because a pad that passes at room temperature can overheat in a warm enclosure.

The kKeys table maps each request key name to a text member or a flag member of Request, along with the commands that accept it. It is a std::array sized at 29 entries. The command-line side is gaining --ambient, --derating, --rth, --duty and --reverse, and those store into Request::ambient, derating, rth, duty and reverse. Request-file parsing therefore has to recognise the same keys, or a saved request can never carry thermal settings. I add five entries and raise the array size to 34. Because the array has a fixed size, a miscount would not always be caught: too many initializers fail to compile, but too few leave blank entries at the end.

These settings fit every command, the same as check and rating, so they all use kEvery. Four take text so that forms like "85C" or "70:155" are parsed later. reverse is a flag. I place them beside check because --check now also fails on a part that runs too hot. Tests should confirm that each new key reaches its Request member, and that reverse behaves as a boolean.